Under a Japanese locale, `lwall --check` still prints its findings and its closing summary in English, even though --help and usage errors already come out in Japanese. Japanese users should get every finding, the error/warning label and the summary line in Japanese, in the locale's codeset (UTF-8 or Shift-JIS), with every value filled in. Editors and IDEs jump to a finding by its leading FILE:LINE:COLUMN, so that part must keep its usual form. Under LANG=C the output must stay exactly as it is today. The guides' --check examples should match real output in both languages.

Today a finding is rendered through `FindingTranslator`, an abstract interface whose `Translate(pattern, count)` returns the form of a `TextPattern` (a `one` form and, for counted texts, a `many` form). The only implementations are test doubles such as `MarkingTranslator`. Nothing connects it to the program's `Catalog`, and that is why --check has no Japanese. `FormatFinding` also writes the literal ": error: " or ": warning: " whether or not a catalog is passed. So even a translated message would sit behind an English label.

I'll add a small `CatalogPatterns` adapter that holds a `const Catalog&`. It uses `TranslateCount(one, many, count)` when the pattern has a plural form and plain `Translate(one)` when it doesn't. I could put `Catalog` behind the interface directly or give the check its own table, but a thin adapter keeps the check's rendering behind the `FindingTranslator` interface. It also leaves a single source for the Japanese texts in both encodings, which the catalog tests already hold to one-to-one Shift-JIS/UTF-8 equivalence. Because the adapter stores a reference, the Catalog has to outlive it. In the call sites that will be a local catalog in the driver, which probably needs a look when I wire up --check.

For the kind, I'll render it as a phrase, `Text::kError` or `Text::kWarning`, through the same catalog. Then Japanese shows "エラー" and "警告", as localized compilers do, and the text comes from the same pattern table. The null-catalog branch keeps the exact old literals, so English output without a catalog stays byte for byte the same. The FILE:LINE:COLUMN prefix and the ": " separators stay put, so editors still parse the line. One test consequence: the marking translator now wraps the kind too, so that expectation becomes "<error>".

Edge cases. A pattern missing from the Japanese catalog would fall back to English without complaint. A translation that drops or misspells a placeholder would print an unfilled or missing value. Japanese has one form for every count, so the counted summaries ("{count} error"/"{count} errors") must map to a single form for every count. The English catalog passed through the adapter should give the same result as passing no catalog at all.

The tests should pin down these things. Every pattern index up to `kTextCount` must be present in both the UTF-8 and the Shift-JIS catalog. Its Japanese form must carry the same multiset of placeholders as its English `one` form, which I compare after sorting because Japanese reorders them. One concrete finding from a truncated example design should render in full Japanese with the English-style location. `Summary` should give "エラー 2 件、警告 1 件" and "指摘なし". English through the adapter should equal the plain output. Elsewhere, the driver test should run the guides' --check example under C, UTF-8 and Shift-JIS, and the catalog count test should move to the new `TranslateCount`.